The demo LAS generator writes its output through its own temporary file and rename. It should write the way the other demo tools do, through the project's shared atomic file writer. Then failure handling stays uniform, and a failed or interrupted run never leaves a half-written or stray file next to the output path. The command line and the point contents stay the same.

Today make_demo_las opens an ofstream on path plus ".tmp" and streams the LasWriter output into it. It checks the stream state twice, once after opening and once after writer.finish(), and then calls std::rename onto the target. That is a hand-rolled version of what the shared AtomicFile helper in common does. make_demo_content already includes that helper. The local version also has gaps. When the write fails midway, the .tmp file is left behind. The rename also overwrites an existing file in different ways on different platforms. Each failure point also repeats the same error message.

I will build the whole file in an std::ostringstream opened in binary mode. It is some 20 MB, which fits in memory. Then I will hand out.str() to osgTAVRI::AtomicFile::write in one call. I still need to confirm that LasWriter only needs an std::ostream, meaning it does not require a file stream or seek on one. With this approach the open check goes away, the two failure checks become one condition on out.good() and the write result, and <fstream> is replaced by <sstream>. The error text keeps naming the real path. A test should check that the output file is a valid LAS 1.2 file with point format 1, and that no .tmp file is ever left next to it.